The test-data directory needs a short note that records where its files come from, but the test that converts every file in that directory would treat the note as genotype data. It should keep covering the real data files while ignoring the note. Separately, the table of odd two-digit codes is hard to read: it looks as if it holds thirteen entries instead of twelve.

TestDataFilesConvertAlike walks CONVERTER_DATA_DIR and passes every entry to ExpectAlike. Once I put a markdown note beside the data files, it would be fed to both conversions and compared like any sample, which is not what the test is for. The fix is to skip entries whose extension is ".md". I prefer that over moving the note elsewhere, because the note belongs with the files it describes. Only ".md" is skipped, so every other file is still checked as before.

In Code, the Odd table spreads one entry over two lines as "\x7f" followed by "1". I can't simply join them into "\x7f1", because a hex escape keeps reading hex digits and would absorb the 1. The pieces sit on separate lines, so the table reads like thirteen strings against a declared size of 12. Writing the entry as the octal escape "\1771" ends the escape after three digits, giving code 127 followed by '1', the same two bytes as before. A comment says this, and the table fits on one line. The behaviour of Code does not change.